The ISAAC generator source packs loop bodies and switch cases onto the same line as their `for` or `case`. Examples are the single-line `for` loops in `Initialise` and the one-line `case` arms in `Round`. This does not match the one-statement-per-line layout used elsewhere in the project. Reflow these spots so each body statement and each `break` sits on its own line. The generator's behaviour and output must stay exactly the same. The point is that the code reads and diffs consistently with the rest of the codebase.

In `Initialise`, several loops hold their whole body on the `for` line. These are the fill of `v` with `kGoldenRatio`, the four `Mix(v)` calls, and the two inner loops that add `(*source)[i + j]` into `v` and copy `v` back into `memory_`. In `Round`, the `switch (i % 4)` has each case written as a single line with its shift-xor of `a_` followed by `break`. Because of this, a per-statement diff or breakpoint lands on a line that holds several things at once. The same compact style is probably being reflowed in other files of the project at the same time, so this file should follow the same convention.

I only move the loop bodies onto their own indented lines and split each `case` into label, statement and `break`. I am not adding braces, because that would be a larger style decision than reflowing. I also leave the expressions alone: shift amounts 13, 6, 2 and 16, operand order and loop bounds stay exactly as they are. Any edit to those would change the generated sequence. Nothing else in the file or its callers needs to change. The test that matters is that the generator yields the same output stream for a fixed seed as it did before the reflow, for example by comparing against known ISAAC output.